The "List" tab image is always painted in fixed blues: a dark frame, a light fill and dark text. So does other view text, such as the details panel, which is drawn in black. Every part of the view should take its colours from the host's colour table and follow it when the host changes that table.

Today ListTabImage() takes no arguments and bakes three literal colours into the pixmap. The pen for the tab outline is 0x2D4A80, the brush is 0xDDE7F7, and the "List" text is 0x122A5C. The pixmap is built once and kept in Private::listTab, so even a host that sets its own palette gets these blues. I'll make ListTabImage take the frame, ground and text colours as parameters and leave the drawing geometry and font fitting as they are. That keeps the image function pure. The alternative is to look up host colours inside it, but then it would be tied to the host table and harder to test. The caller has to map the right ViewPart entries through HostColorIndex and GetHostColor. I'll also store the colours used in listTabColors, so the tab is redrawn only when the host's table actually differs.

Other places need the same treatment. DetailsPanel::paintEvent sets its pen to Qt::black, and that should come from the view's palette text colour instead. The test fills the host table with an unusual colour per index, for example (20 i, 100, 255 − 20 i), and calls RepaintWithHostColors. It should then grab the view and check that pixels in each part, the tab included, match the expected colour per index.